The `validar` command's output is hard to use from scripts and from other tools. The JSON result is spread over several lines and does not say which file was checked, which program or schema version produced it, or the period, CNPJ, IE and generation. A cancelled run prints no JSON at all. A control byte in a field can break the seven-column text line. Errors do not name the file. Standard input cannot be validated. A file with bare LF line ends fails without any hint. Some output paths that can never be written are only found after the run.

Today the `--json` mode of `validar` prints a hand-formatted document over several lines. It holds only `veredito`, `totais` and `criticas`. That is fine when one file is checked by hand. It falls short once callers validate many files and want one result per line. The command-line description calls for one JSON document per line when several files or a folder are given, so each document has to fit on a single line. It also has to say which file it describes. I want every document to carry `arquivo`, `versao_programa` (taken from `kNumeroVersao`), `versao_esquema` (now 2, since the shape changes), and a machine-friendly `codigo` next to the human `veredito`. It should also carry `periodo` with ISO dates, `cnpj`, `ie` and `geracao` read from the header records. The test should parse the output with nlohmann::json and compare values, not bytes, and it should assert that exactly one newline is printed.

A cancelled or refused run is a result too. Under `--json` it should still emit a document, with `codigo` set to "cancelado" and the dialog-style messages carried as `mensagens`, each holding a `titulo` and `linhas`. Exit status 3 stays. On stderr, refusals currently print "[Atenção]\n…" with no file named. With many files in one run that is useless, so each message gets the "quivelar: <arquivo>: " prefix. The test loop over refusal cases checks for that prefix. The folder case leaves that table, because a folder is now a valid argument whose files are validated.

In the plain text listing, each critique is a tab-separated line of seven fields. A record whose type bytes are "5\t" currently puts a raw tab into the `tipo` field and into the message text. That probably shifts the columns. Control bytes in fields should be escaped, so a tab shows as a backslash followed by "t". The test feeds "5\tx\x1b" as the third record. It then checks that the third output line has exactly six tabs, that it starts with the expected escaped prefix, and that the text quotes ('5\t') in escaped form.

For standard input I accept "-" as the file name. The validator works on a real file (name checks, rereading), so the input is copied to a temporary file first. The result must match validating the file directly. In JSON, `arquivo` reports "-" and not the temporary path. The test runs the binary with the file as stdin, once in text mode and once in JSON.

Files with LF-only line ends are a common mistake, and the layout rejection alone does not explain it. When a file's lines end in LF without CR, I print a hint on stderr: "o arquivo termina as linhas com LF; o layout pede CR LF". It is prefixed with the file name. The test checks the hint with a status of at least 2. It also checks that a CRLF copy of the same records leaves stderr empty and exits 0, so the hint never shows up on good files.

Finally, output paths that can never be written should be refused before validating, with usage status 4, like the existing checks for outputs that collide. That covers `--gia` aimed at a folder and `--criticas` placed under the input file as if that file were a folder. I add both to the refusal table. A related test elsewhere likewise expects a missing parent folder to be rejected up front.